The program's own process sometimes dies in WebKit's allocator with "pas panic: deallocation did fail". This seems tied to starting JavaScriptCore with its JIT turned off by default. The program needs to stop crashing while still capping malloc arenas per process.

Today web_process_defaults() fills in two variables when they are unset: JSC_useJIT=false and MALLOC_ARENA_MAX=2. The header comment justifies the JIT setting by saying the screen's few small scripts don't repay the JIT's code and memory. The program's own process also runs JavaScriptCore for the bridge's replies, and with the JIT off it occasionally panicked in WebKit's allocator. In the window bench that happened in 2 of 13 runs, against none of 16 with the JIT left on. The setting costs more than it saves, so I'm dropping it. That leaves MALLOC_ARENA_MAX=2 as the only default, with a comment saying why the JIT stays on so nobody puts it back. I won't try a narrower fix such as turning the JIT off only in the web-view processes. They inherit the environment, so this list can't tell them apart from the program.

The header comment has to lose its JIT wording. The test should stop checking JSC_useJIT=false. It should check that a preset MALLOC_ARENA_MAX (8) is kept and an unset one becomes 2. It should also check that JSC_useJIT is left unset after the defaults are applied.